Opening picture after picture in the analysis page costs more than it should. Each time the page is fitted or resized, the thermal image widget rebuilds its scaled copy of the picture, even when the fitted scale has not changed. That redone work slows every open, so it should only happen when the scale actually moves.

Right now both fitToWidget and resizeEvent (when fitted) call applyFit and then rebuildScaled unconditionally. The scaled copy depends only on the current picture and the scale. When a picture opens in a reused page, or a resize leaves the fitted scale where it was, the rebuild produces the same image again. A new picture probably triggers its own rebuild when it is set, so the fit path does not need to cover that case. The simplest guard is to remember scale before applyFit and rebuild only if it differs afterwards. I use an exact compare rather than a tolerance, because applyFit computes the same value from the same inputs.

The case I have to watch is a picture change that keeps the same scale. That is only correct if the setter for the picture rebuilds on its own. I still need to confirm this in the code that loads the picture. update() and emit zoomChanged stay as they are. A test should open a second picture of the same size in a reused page and check that it shows the new picture, not a stale scaled copy of the first.